The command-line `xbr2d invert` cannot say how noisy the data are, and it cannot pick which rule sets the smoothing factor. The engine now weights data by their errors and can choose the factor by a discrepancy rule. The CLI should let users set the relative data error with `--error`, the absolute floor with `--floor` and the rule with `--rule discrepancy|scan`. Bad values should be rejected along with the usage text. The run should also report χ²/N and the relative RMS, both per iteration and at the end. It should add simple model diagnostics, so that a script can judge whether a result overfits or is stuck at the bounds.

Today the command accepts only the config file, the style, the iteration count, the scheme, `--quiet` and `--force`. The usage string shows only those. The per-iteration line prints RMS, misfit percent, factor and seconds. The summary prints objective and misfit. The settings underneath now have `DataErrorPercent`, `DataErrorFloor` and `FactorRule`, and the progress struct and engine now carry `chiSquared`/`rmsPercent` and `ChiSquared`/`RmsPercent`. None of this is reachable or visible from the command line. A CLI user therefore always gets the default 3 % / 1e-4 ohm errors and the discrepancy rule, unless a cfg file says otherwise.

I will parse `--rule` into a string and check it at the same place the scheme and style are checked. That way an unknown value falls through to the usage text like the others. `--error` and `--floor` share one branch, and I pick the `InversionRange` by flag. Parsing goes through `RealRange::Parse`, so the limits live in one place. The floor's range has no lower bound, which is why `SetDataErrorFloor` adds its own `v >= 0.0` check. I add the same `v < 0.0` guard here rather than calling the setter on the spot. The error message states the accepted spans, 0.01 ... 100 and 0 ... 1e6, taken from those ranges. I hold each value as `MissingValue` until it is set. I apply it only after the cfg file has been loaded, next to the other overrides, so command-line flags win over the cfg and an absent flag leaves the cfg value untouched.

On output, the iteration line grows. It now carries chi2/N and rms %, so I enlarge the buffer from 160 to 200 to make sure snprintf does not truncate. The final summary gets `chi2/N` and `rms` from the engine's last `MeasureFit`. I also want two cheap diagnostics of the resulting model, computed on `section.Layers[0]`. The first is the count of cells sitting at `engine.LowerBound` or `engine.UpperBound`. It uses a relative tolerance of 1e-9, because clamped values may not compare exactly. The second is the share of interior cells that are a strict extremum against all four neighbours. A smooth model has few of those and a checkerboard has all of them, which makes it a crude flag for an under-regularised fit. Both are small local helpers in the anonymous namespace. They are not engine methods, because they only serve this report.

For edge cases, a grid with no interior cells has fewer than three columns or rows, and the extrema helper then returns 0 rather than dividing by zero. Ties with any neighbour do not count as an extremum, because the comparisons are strict. The bounds count assumes positive bounds, since a multiplicative tolerance only makes sense for resistivities. I should check that the engine's bounds really are positive for every style.

Other pieces go with this. The config file already writes and reads the three named lines after the grouping, and older files keep the defaults, so a saved project round-trips the CLI choices through `SaveProject`. Any documentation of the invert command probably needs the new flags. Scripts that parse the summary will see four extra lines, in a fixed order after misfit.

Tests should pin several things. Bad values must each print the usage and return 1: `--rule foo`, `--error 0`, `--error 200` and a negative `--floor`. A valid `--error 5 --floor 0.01 --rule scan` must land in the saved cfg. The summary must contain the chi2/N, rms, cells-at-bounds and local-extrema lines. The helpers themselves should be checked on small grids: a constant grid gives 0 % extrema, a checkerboard gives 100 %, and a grid clamped at its bounds counts every cell.